Loading a program in the browser build still freezes the page. Its start looks up many files, and those lookups never give the browser its turn, so the page stalls. The browser should get its turn during file lookups too, the same way it already does while pictures are processed. The picture code and the file lookup code should share one way of giving it that turn.

Right now the surface file has its own small LetTheBrowserIn. On Emscripten it calls plat::YieldIfHeldLong from web_tasks.h, and in other builds it does nothing. The path resolver needs the same behaviour at the start of ResolveBelow, because a program's start resolves many files. Writing a second copy with its own #ifdef there would duplicate code that is easy to get wrong. Instead I'll move this helper into a shared header, platform/browser_turn.h, as plat::LetTheBrowserIn. It holds the Emscripten guard once and is a no-op elsewhere, so the Windows build, which shares these surfaces, stays unaffected.

In the surface file, a using-declaration keeps the existing unqualified calls unchanged. The comment moves to point at the plat function. I probably want the header function inline so it stays cheap in per-row loops. A test should check that non-web builds still compile and resolve paths as before, and that ResolveBelow yields on the web build.